Route start and finish flags behave differently in the main map and in the chart's route overlay. In the tilted map view a flag can show up to 50 pixels above the horizon, in the sky. Both places should place and drop flags by the same rule, with no flag above the horizon.

Two near-copies decide where a route end's flag goes. The map pass has `FlagPoint` and `jCellPainter` has `CellPainterFlagPoint`, and they have drifted apart. `FlagPoint` subtracts the margin from whatever top it is given. So in the tilted view with `horizonFlag` set, it accepts points down to `horizonRow - kFlagMargin`, which is above the horizon, where no ground point should stand. It also calls `context.GetViewRect()`, which during a pass may answer with the screen's box instead of the flat view's. The cell painter copy gets both right: it uses `jContext::GetViewRect()`, and it takes `horizonRow` itself as the top.

Rather than patch one copy to match the other, I'll keep the cell painter logic as one exported `RouteFlagPoint`, declared beside `DrawStartFlag`/`DrawFinishFlag`. Both callers will use it, and both margin constants go away. Behaviour to keep:
- The flat test is strict against a view grown by 50 pixels.
- A failed `MapToScreen3DInt` (it returns 0) drops the flag.
- When the horizon is off-screen, the top falls back to the view's top minus 50.

Tests should pin down three cases. A tilted point just above `horizonRow` is rejected, and one just below is kept. A flat point exactly 50 pixels outside an edge is rejected.